When several files are selected and their year, track, disc or total numbers differ, the number fields are emptied and show a placeholder. Those fields are fixed at 48 or 64 pixels, so the placeholder gets cut off and the user cannot read it. The fields should stay compact, but each should be wide enough to show that placeholder in full.

In buildForm, the numberRow lambda gives each number field a fixed width: field 5 (probably the year) gets 64 and the others 48. Fields 8 and 9, which are inserted into the track-and-disc row afterwards, are also forced to 48. Those widths suit a few digits. They are too narrow for the placeholder shown over files whose values differ, so the text is clipped. I'll keep the fixed widths, since the form relies on a compact row, but use them only as a floor. A small lambda, numberWidth, takes the larger of that minimum and the field's own fontMetrics horizontalAdvance of the placeholder plus 18 pixels of padding. Measuring with each field's font keeps this correct under other fonts and translations.

The placeholder text comes from a new static helper, differingNumbersText. Display code has to use that same helper, so that the measured string and the shown string cannot drift apart. The test selects files with different release years. It checks that the year field's placeholder is not empty and that its advance is at most the field width minus 8.